tamberok-import will write its artifact over one of its own inputs if asked. Given `--out` naming the database, the SQL file or the supplement's ErrorCode.tsv, the input gets replaced. The same happens when the name differs but the file is the same: a symlink, a hard link, or a path with `./` in it. It also tries to open inputs that are FIFOs, character devices or folders, which can hang or give unclear errors. The tool should refuse both cases with a one-line error before anything is opened or written, and leave every input exactly as it was.

Right now `run` goes straight to `Source::open_file` or `Source::load_sql`, then `read_vpic`, and only `output_target` inspects the output. That check follows symlinks and refuses non-regular outputs. It never compares the output with the inputs. So `--out` pointing at the database means the finished artifact gets renamed over the very file it was read from. On the input side, `open_file` only asks `std::filesystem::exists`. `load_sql` and the supplement reader use a plain `std::ifstream`, so a FIFO blocks waiting for a writer. A directory or a device gets a vague "cannot open" message, or none at all.

For the overlap I want a check at the top of `run`, before any input is touched: `refuse_output_among_inputs(*options.out, inputs(options))`. It goes in a shared `files.h`. `inputs` lists each file with a role name: "the database", "the SQL file", and "the error-code file", which is the supplement folder joined with `ERROR_CODE_FILE`. That constant now lives in the header so the reader and this list share one spelling. I should compare by identity, meaning device and inode from `stat`, not by path strings. Only identity catches a hard link or a `./` path, and `stat` follows symlinks on both sides. The message names the input as the user gave it: "cannot write OUT: it is the database DB, which the import reads". A `link.db` passed as `--db` should therefore be reported as `link.db`. An output that doesn't exist yet can't be an input, so a failed `stat` on it means no clash.

For inputs that aren't regular files, `open_file` switches to `::stat` and keeps "no such file" for ENOENT, using strerror for anything else. It then asks a shared `not_regular_reason(mode)` for the reason text. I'm moving `kind_of_file` out of the output code into that helper so the output check and the input checks word things the same way. A directory must still give "Is a directory". The output test already expects that through `error_text(EISDIR)`, so the helper has to return the strerror text for directories and "it is a FIFO, not a regular file" and similar for the rest. `load_sql` and the supplement reader switch to `read_regular_file`, which stats before opening, so a FIFO never gets opened. The supplement keeps its "no ErrorCode table… and there is no PATH" message for a missing file. How a FIFO supplement reports itself depends on what `read_regular_file` throws with an empty label. I still need to check that the test's expected text "cannot open PATH: it is a FIFO…" comes out.

The tests should pin down every alias form for the overlap: the plain path, `dir/./vpic.db`, a symlink used as output, a symlink used as `--db`, a hard link, a symlinked SQL file, and ErrorCode.tsv under `--supplement`. Each run exits 1 with the exact one-line error. Afterwards every input must match its original bytes, both links must still be symlinks, and the folder listing must show no stray temporary or journal file. I'll build the database with a small `Connection` helper and `make_database` so it is a real, closed SQLite file.

For the non-regular inputs I'll cover a FIFO, a symlink to a FIFO, `/dev/null`, a folder as `--db`, a FIFO as `--sql`, and a FIFO ErrorCode.tsv reached through a fixture whose ErrorCode table is dropped.

If a regression made the tool open a FIFO again, the test would hang. So I'm wrapping every tool run in `timeout -s KILL 120`, which turns a hang into a failed status rather than a stuck test suite.